Undo in the template designer lumps unrelated property edits together. If I change a text object's font family and then its size, bold, italic or colour, one undo reverts all of them at once. The same happens on the page panel: paper size, orientation and margins collapse into one undo step, and band name, dataset, height and filter collapse into another. Each kind of property edit should be its own undo step. Rapid repeated changes to the same property, such as spinning a size box, should still fold into one step so the undo history stays usable.

Today every font control in ObjectPanel goes through applyFont, and applyFont always hands TemplateDocument::MergeFont to edit. PagePanel works the same way: editPage always passes TemplateDocument::MergePage to setPageSettings, and editBand always passes TemplateDocument::MergeBand to setBandSettings. The merge key is what lets consecutive commands fold into one undo entry. With a single key per area, changing the family and then the size looks to the undo stack like one continuing edit. That is right for dragging a spin box, but wrong across properties.

The cause is that the merge key is fixed inside the helpers, not picked by the caller. I will add an int mergeKey parameter to applyFont, editPage and editBand, in both the declarations and the definitions. Each connect lambda then passes a key that names its own property. This matches how edit already works: it takes a mergeKey, and the other object edits seem to choose their keys per call. I could keep one key and try to tell properties apart inside the document by comparing old and new values. But the caller already knows which control fired, so passing that knowledge in is simpler and easier to read.

Grouping is a judgement call. The font gets separate keys for family, size, bold, italic and colour. The page gets MergePaper, MergeOrientation and MergeMargins. The paper-size combo and the width and height spin boxes all share MergePaper, because together they describe one sheet. The four margin boxes share MergeMargins, so going from left to top in a row still gives one undo step. That seems acceptable, since users think of the margins as one setting. The band gets a separate key each for name, dataset, height and filter. These constants have to exist in TemplateDocument's merge-key enum. The old MergeFont, MergePage and MergeBand may become unused, and I still need to check whether anything else refers to them before I drop them. I also need to look at how the document's undo command decides to merge. If it compares only the key and not the target, an edit on one object followed by an edit on another with the same key could merge. That was true before as well, but it is worth confirming.

Some paths never reach the key. When a rich-text selection is active, applyFont merges the char format into the cursor and returns early, so mergeKey does not matter there. editPage also has a branch that calls refresh and returns without issuing a command. Both paths keep working as before. Every font edit keeps the same undo text, "Yazı tipi", so two separate undo entries in a row may carry identical labels. That is cosmetic and I will leave it alone.

There is a related annoyance in the panels: pressing Enter in a field can trigger a push button. It belongs with the designer setup, not with this merge work, so I will handle it separately there by turning off default and auto-default on the buttons.

Tests should pin down these cases. A family change followed by a size change on one text object gives two undo steps, and undoing once restores only the size. Two size changes in a row give one step. On the page, a margin edit followed by an orientation change gives two steps, while editing paper width and then height gives one. A band height change followed by a filter edit gives two steps.